When the account prompt appears at receive time and the user types an ID and password but leaves "save" unchecked (for example on a shared computer), the receive should still go ahead with what was typed. The password must never be written to the account file, and later receives in the same run should not ask again.

Right now ReceiveSession::run always takes the ID and password from the account file, reading NAME and NAME2 from idPassIniFile. It emits accountRead with them and closes the POP3 handle if either is empty. So credentials that are typed but not saved never reach the session, and an unsaved login cannot work. I'll let the settings that go into the session carry a typed accountId and accountPassword. When accountId is non-empty, those values win over the file. I could instead write them to the file for the run and clear them afterwards, but that puts the password on disk, which is exactly what the unchecked box is meant to prevent. If an ID is typed with an empty password, the existing empty check still stops the receive.

The dialog and controller side has to fill these fields. It probably also has to keep them in memory so the next receive does not prompt again; that still needs a look. The test should uncheck Check1, type the server password, and click OKCommand. It then waits until one record arrives and the controller stops, checks that NAME2 in the file is still empty, and delivers a second mail. The second receive must reach two records with no prompt shown.